Seeking during playback can hang the player. If the slider is dragged and a stop or another seek comes right after, the splitter's worker thread and the caller can end up waiting on each other for good. Seeking by the slider, stopping, and moving to the next or previous title must always finish without hanging.

In ThreadProc, after PositionForTime, a seek command replies S_OK and then blocks in flush_done_.Wait() with no timeout, because the seek's flush ends only after the reply. Any other command checks flush_done_ once. If the flush is still running, it takes the next request, since a flush that began before the first segment is always followed by its command. The seek path is where it breaks. Once it has replied, the caller may start a new stop or seek, and that flush can reset flush_done_ before this thread sees it set. The thread then waits forever for an event that stays reset. Meanwhile the new command sits in the queue, and its sender waits for a reply that never comes.

I want one path for both cases. Reply on seek, then wait in short slices of kFlushPollMs, stopping once the flush ends or a command is pending. After that, if the flush still has not ended, take the pending command exactly as the old non-seek branch did, with the kCommandExit check kept. I choose polling over waiting on two handles together because the pending-command check probably has no event of its own; that needs a look. Waking every 10 ms only costs anything during a flush. A test should drag the slider to the middle of a title, check that the position lands near the middle, then stop and step next and back without hanging.